The file-saving code and the line reader each carry their own small helpers for the same two jobs. One job is closing a descriptor automatically when it goes out of scope. The other is building the "/proc/self/fd/N" path, which is used to open again the very file a descriptor holds. The saving code has a private owning-descriptor struct, and the reader has its own ad hoc closer. These should be shared, so that both places behave the same way and a later fix is made only once. Behaviour must not change.

In the saving code, Tdeskriptor is defined locally. It closes its descriptor on destruction, lets the value be replaced through Nastav, and gives up ownership through Vezmi. The same file spells out "/proc/self/fd/" plus the number in two places. One is CestaSlozky, which calls readlink on that path to find a folder's real path. The other is ZapisNaMiste, which opens the write-only target again, read-only, to copy its old bytes. The line reader's constructor does the same with its O_PATH look. It closes that descriptor with a local struct Zavri and builds the same /proc string inline.

I move Tdeskriptor unchanged into the shared header, next to the other file helpers. That header needs <utility> for std::exchange and <unistd.h> for close. I add an inline CestaDeskriptoru(int) that returns the /proc path, and document it as opening the very file the descriptor holds, even one held with O_PATH only. A plain function is enough, because every caller just needs a string. The local struct in the saving file is removed. Every use of it still compiles, because the file includes the header and the type keeps the same name and members. In the reader, Zavri becomes a const Tdeskriptor, and its destructor closes the look just as before.

Edge cases stay where they were. The reader's fallback when /proc is missing still tests for ENOENT and checks access on "/proc/self/fd". CestaSlozky still returns the fallback unless readlink gives an absolute path. No new behaviour needs a test. The existing tests for saving over an existing target and for reading through the O_PATH look should pass as they are, and the string the helper builds could be pinned for one descriptor number.